The mbox writer still carries two ways of producing an entry, one that reads the message as a stream and one that works on bytes held in memory. The stream way is due to go, and nothing in the faithful-bytes tests should keep it alive. Today those tests build their expected mbox text by calling the writer itself, so they cannot catch a writer mistake. The expected entry should come from a plain, independent statement of the mbox rules: the synthesized Received line, LF line ends, escapes, one empty line at the end. The asset checks should still confirm that each asset holds its message.

Right now `MboxFormWithoutSeparator` works out the expected entry by handing the message bytes to `WriteMboxBody` as a `KSVectorData` stream. When `parseWhole` is set, it also passes a `GMimeMessage` parsed from the buffer. It then appends a line feed, and more until the text ends in "\n\n". So the test's expectation goes through the very path that is being taken out of the writer, which is why it includes `formats/MboxWriter.h` and `streams/KSContainerData.h`. It is also circular: a writer bug would show up in both the expected and the actual output.

I want the expectation built from a small reference kept in test support. The reference is given an empty separator, the Received text, the raw bytes and one trailing line feed. Since the separator is empty, the entry probably starts with the separator's line end, so I drop the first character. The Received text comes from the MIME services, which synthesize it straight from the buffer. Going from the buffer means the test no longer has to hold a parsed message itself. When `parseWhole` is false, as for a large message that gets no Received line, the Received text stays empty. The old comment said only the header block was parsed in that case. I will reword it so that it makes no claim about how the writer parses.

The includes change with this. The writer and container-data headers go out, and `mime/MimeServices.h` and `support/MboxReference.h` come in. The escaping and line-end tests in the neighbouring formats test need the same treatment: they should compare whole entries and check that splitting the input into pieces makes no difference, instead of comparing the two writers.

In the stored-messages test, `asset.GetSize() == 1u` stands for "this asset carries one message". With the writer reworked, that size probably no longer means a message count, so I will check directly that the asset has a message. The rest stays pinned as before: description, flags, `IsStoredBytes` matching whether a rewrite is expected, and the escaped raw output matching the stored or rewritten bytes. The cases should still include a message whose last line has no line end, and one that needs no Received line.